The library's function that reports its own module file name is only trusted for short paths. When the library sits in a deeply nested folder, and its full path is longer than MAX_PATH or a 1024-byte buffer, the name it returns may be cut short, or it may return nothing. It should return the whole path, byte for byte, wherever the library is installed, and still name the library rather than the host program. A plugin that cannot find its own location cannot find anything it keeps beside itself. A test should hold this in place.

The current test loads the probe library through Probe and calls its exported ProbeModuleName with a 1024-byte buffer. It checks three things: the answer's length matches the returned count, the answer is not the executable's name, and it equals what GetModuleFileNameA reports for the same handle. It also checks that the answer contains "plugin_probe.dll". The library always sits in the build folder, so its path is short. Nothing here exercises a path near or past MAX_PATH. A helper that asks the system for the name into a fixed buffer, which is probably what the library does now, passes this test while truncating real long paths. That implementation needs a look, and very likely a fix that grows the buffer until the name fits.

To test this, I need a copy of the library at a path that no fixed buffer covers. I first load the probe briefly and take its path with GetModuleFileNameA into a MAX_PATH buffer, which is fine because the build folder is short. Then I let Probe go out of scope. Under the temporary folder I build a chain of nested folders: one named "cdrthumb_module_" plus the process id plus "a", then five more of 200 repeated letters each. I place "probe copy.dll" at the bottom. The space in that name is deliberate. I assert the full path is longer than 1024 bytes, so the test fails loudly if the layout ever becomes too short to prove anything.

I create the folders, copy the file and load it with the wide calls: CreateDirectoryW, CopyFileW and LoadLibraryW, converting plain ASCII strings with a trivial widening. Because every name is ASCII, the 8-bit answer must equal the string I built exactly. That lets me compare against my own copy path instead of against GetModuleFileNameA, which would share any length limit. The call takes a 4096-byte vector as its buffer, so the caller's space is never the limiting factor.

I free the library, delete the copy and remove the folders innermost first, all before the expectations run, so a failed comparison still cleans up. Early assertion failures can still leave folders behind. That is why each folder creation also accepts ERROR_ALREADY_EXISTS, so a rerun is not blocked.

The test then pins down three things: the returned count equals the string length, the answer equals the copy's full path, and it is still not the executable's name. I drop the "plugin_probe.dll" substring check, because the copy carries a different file name on purpose.